From the command line there is no way to see which subtitle tracks quellin-cli finds for a media file. There is also no way to choose where the sentences' text comes from: the subtitles the window would choose, no subtitles, or a particular subtitle file. Scripted and debugging use needs the CLI to work like the window here. The CLI should also list the tracks it finds, and say which are usable and which are not.

Today the arguments struct knows two real commands. Help and Version are handled separately, `sentences` with its file, language, pauses-only and format settings, and `languages`. The sentence pipeline never gets told anything about subtitles. I'll give Sentences a subtitles string that defaults to "auto", matching the window's choice, with "none" and a path as the other values. The parser already keeps one flat option set and checks whether any sentence-only options are set. A new --subtitles option fits that pattern, and it has to count as a sentence option, so it is refused outside `sentences`.

For listing tracks I want a separate `subtitles FILE` command, not a flag on `sentences`, because listing needs no transcription at all. It becomes its own variant alternative that carries just the file. The parser rejects it with "subtitles takes only FILE" if any sentence option is set, and it reuses the existing missing-file and extra-file errors. The usage text grows to three command lines, and the comment on usage() has to say three. Tests should pin down the default of "auto", --subtitles being rejected with the `subtitles` command, and its missing-FILE error.